The imprint data in this header hard-codes the web host and the two copyright strings, the short one and the long "all rights reserved" line. The packages carry the same name, copyright and home page from the build configuration. The two copies can drift apart. The imprint and web links should take these values from the one place the packages use, so that the program and its packages always agree.

The header already includes produkt.h and takes Firma from produkt::Hersteller. Webhost, CopyrightKurz and CopyrightLang, though, are literal strings in the source: the ".example" host and the two "© 2013 Velmar …" texts. The packaging metadata, which is the name, copyright and home page, lives in CMakeLists.txt and reaches code through produkt.h. Probably the generated header already exposes or will expose Webhost, CopyrightKurz and CopyrightLang. That needs a check, and if they are missing, the CMake configure step has to define them, ideally with the exact current texts so nothing visible changes.

I keep the names in the hersteller namespace as aliases rather than making callers use produkt:: directly. Every user of the imprint keeps compiling, and the imprint stays one readable list. The other fields (address, phone, mail, product guide host) stay local because the packages don't carry them. I also extend the namespace comment to say which values come from CMake. The copyright strings contain "©" and "ü", so the generated header must stay UTF-8. A test should pin down that the imprint's copyright and host text match the expected strings, so any drift or encoding breakage shows up.